The test helper that picks the first recently opened file still looks for a "Recent &Files" submenu. The app now lists opened files directly in the File menu, newest first. The helper has to find the newest entry there, or the recent-files tests find nothing.

Right now FirstRecentFile walks every QMenu under the window. It takes the first one titled "Recent &Files" that has actions and returns that menu's front action. The application now puts the opened files straight into the File menu, labelled "&1 NAME", "&2 …", with the newest first. So the separate submenu is probably gone, or at least is not where the newest file lives. Searching by title would then return nullptr, and any test that triggers the entry would fail.

I'll go through the window's menuBar() and find the top-level action whose text is exactly "&File". Inside its menu I'll take the first entry whose text starts with "&1 ". That needs the QMenuBar include. Matching on the "&1 " prefix, with the space, picks the newest file and skips the fixed commands, and it won't catch something like "&10". If no entry is found, the helper still returns nullptr, so callers should keep checking for that.